When a user saves an .rtf report or a configuration file under a name that already exists, Qt asks whether to replace it. That confirmation box is too narrow for its caption, so the title bar cuts the caption off. The box should be wide enough to show the whole caption, like the application's other message boxes.

Right now MakeRtfSaveDialog builds its own non-native QFileDialog: save mode, any-file mode, "rtf" as the default suffix. The configuration form has a MakeFileDialog that does the same for save. When the user picks an existing file, the overwrite question comes from Qt's built-in box, which never goes through our width handling. Its caption gets cut, and with the Russian translation loaded that is probably worse. I'll move save-dialog construction into one shared SaveFileDialog class that takes parent, title, filter and suffix, and asks the replace question itself in a box sized to its caption. Both call sites then use it, and the configuration form keeps a plain open dialog.

The test needs Russian translations loaded and an existing file. Answering "Нет" must leave the dialog open and the file unchanged, and answering "Да" must accept. In both cases the box must be at least TitleBarWidth of its caption. The 100-pixel title-bar allowance looks too small for the icon and buttons, so I'm raising it to 160 in both the helper and the test.